The window that launches the installer hands the result back from a background thread in a way that is not clean. The worker thread copies and then drops a weak pointer to the window, which may be destroyed on the GUI thread at the same moment. Closing the window while an installer runs should not race, and the window should still ignore outcomes from earlier runs.

Today runPackage starts a QThread whose lambda captures a QPointer<HomePage> along with the round number. When runInstaller returns, the worker builds another lambda holding that QPointer and queues it onto qApp. The final check happens on the GUI thread, but the QPointer is copied and released on the worker thread. Those are operations on the window's weak-reference data while the window may be in the middle of being destroyed on the GUI thread. QPointer does not promise that this is safe across threads, so the design leans on something it should not.

I want the worker to touch only its own copy of InstallerJob and a shared box holding the result: a mutex and a ProgramRun, declared in the header. The window then connects to QThread::finished with itself as context. Qt queues that call onto the GUI thread and drops it by itself if the window is already gone, so no pointer to the window ever crosses threads. The round check against installerRound stays, so a stale run is still ignored. The box is a shared_ptr, so it outlives both sides. A test should close the window during a run without a crash and confirm that only the latest round reaches onInstallerEnded.